Every corvane-bank subcommand that takes the bank's root folder declares the same ROOT argument with the same description by hand. They also repeat the same parse-and-return-exit-code steps, and those that need the folder to exist each check it themselves. This duplication invites drift in wording and behaviour between commands. The root argument and its existence check should be declared once and behave the same in check, mask, extract, show and compose. Parsing should report in one step whether the command should stop and with which exit code.

Right now each command calls Argument("ROOT", "The bank's root folder.") and then Parse(arguments, output, exitCode), which returns false and fills exitCode on a parse error (kBadUsage), on --help (kSuccess) or on a wrong argument count (kBadUsage). Check and mask then call ExistingFolder(0, output) and return kBadUsage on failure. Extract, show and compose instead turn line.Value(0) into a path with NativePath. The bool-plus-out-parameter makes every caller declare a dummy exitCode. I'd rather Parse return std::optional<int>: a value means stop with that code, and nullopt means carry on. That reads as a single if at each call site.

For the root I'll add a RootArgument method that records the root's index (the argument count at the time of the call) and whether it must exist, then registers the usual ROOT argument. Parse runs ExistingFolder on that index as its last step, after the count check, so a missing folder still gives kBadUsage. AsGiven keeps the current behaviour for extract, show and compose, which do not check existence up front. I also need a Root() accessor, declared with the RootFolder enum in the header, probably returning the validated path or the native path. Tests should pin down that --help still yields kSuccess, that a bad count comes before the folder check, and that a non-existent ROOT under MustExist fails with kBadUsage while AsGiven lets the command continue.